Two test files each work out for themselves whether the Windows build runs under Wine, one as an inline ntdll lookup and one as a local helper. The Wine-only COM4 test and the file I/O tests should share one Wine check, so the two cannot drift apart.

Today the serial port test includes windows.h under _WIN32 and calls GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version") inline. It skips the COM4 case when that lookup returns nullptr, because only the Wine prefix guarantees that COM4 has no device behind it. The file I/O test has the same lookup wrapped in a local UnderWine() in an anonymous namespace. I want one shared header, common/UnderWine.h, that offers test::UnderWine(). Both tests then include it and drop their own copies, and the serial test no longer needs windows.h directly. I could have moved the file I/O helper into a shared place as it stands, but a common test header matches how common/TempDir.h is already used.

The header must keep the same meaning: true exactly when wine_get_version resolves in ntdll. The skip condition becomes its negation, so behaviour is unchanged. I include the header before QCoreApplication, probably so its windows.h comes first. Any call sites in the file I/O tests need a look to make sure they name the test:: namespace.